The cache thread writes decrypted copies of a device's backup, such as the SMS database, the address book and message attachments, into a per-device cache folder. Those copies keep whatever modes the process defaults give them, so other accounts on the machine may be able to read them. The cache should be private to the user: every folder 0700 and every file 0600. Copies left open by an earlier version should also be narrowed, even when they are current and not copied again. The device folder should be private from the moment a run starts, even if the run is then cancelled.

The cache thread decrypts backup files into the cache library under the device's cache folder. As far as I can tell, nothing sets modes on what it creates, so folders and files probably get the umask defaults, often 0755 and 0644. For a folder of decrypted messages and contacts, that is too wide. The copy step is also skipped when a cached file is already current. So tightening modes only when a file is written would miss copies an earlier version left behind, and those are exactly the ones most likely to be open.

My plan is to narrow the device folder to 0700 as soon as a run begins, before any cancellation point. After copying, I walk the cache library and set folders to 0700 and files to 0600, whether or not each entry was rewritten this run. I would rather not rely on setting the umask, because it is process-wide and does nothing for entries that already exist. Setting modes right after each write also fails the "current but untouched" case. One place that knows the private modes, plus a way to read permission bits back, keeps the thread and the tests in agreement. Both probably belong in a small shared header, with permissionBits used by the tests.

There are edge cases. The device folder can hold things the cache did not make, such as a file-relay.cpio archive. A cancelled run must leave such files in place, which an earlier test already requires. The folder holding them should still end up 0700, because it was narrowed at the start. Cancellation can come at any step, so narrowing the folder cannot wait until the end. Hidden and system entries must be included in the walk. Attachments form a nested folder tree, so the walk has to recurse. The root folder itself counts as a folder.

The tests should first do a full run over an encrypted sample and check that no entry under the cache folder has other than 0700 or 0600, reporting each offender as its octal mode and relative path so that failures read clearly. Then they widen sms.db, the address book, the Attachments folder and the cache folder itself to the equivalent of 0755, run again with nothing new to copy, and expect everything narrowed. A second test cancels after 0, 4 and 9 steps, with the folder widened before each attempt. Each time it expects no endings, only the archive left in place, and the folder at 0700.